When a beam or rack model is the load source, its supports set the «Разрезная балка» box. After switching back to typed forces, the box keeps whatever the model set instead of the typed member's own setting. That wrongly turns the class 2 continuous-beam warning on or off. Typed forces should get back the setting they had.

At present RadioGroup_LoadsClick sets ProfData->RsuSource and changes which tabs are visible. CheckBox_razrez is one shared box. When the model creates its rows it ticks or clears the box from its supports: a cantilever or simple beam ticks it, and three supports clear it. Nothing records the typed member's choice, so choosing typed forces again inherits the model's value. For example, after a continuous model, a typed simple beam shows as continuous and gets the class 2 warning. I keep the typed value in TypedSimpleBeam. I save it from the box when leaving typed for item 1 or 2, and restore it when item 0 is chosen while the source is not already typed. That second condition keeps a re-click on the typed item from overwriting the user's box.

Fill_field has to seed TypedSimpleBeam. For a typed project it takes the stored SimpleBeam. For a model project it is true, as for a new project. A test should check several things. A cantilever model ticks the box. A three-support model clears it. Returning to typed restores the ticked state, with no continuous-beam warning. A typed box the user cleared survives a trip through a simple model beam.